When a save is cut short, it leaves a stray temporary file beside the target. Nothing can tell that file apart from the user's own, so it stays there. Every file the program writes, including the generated map page, should be saved one common way. Then leftovers from an interrupted save can be recognised and cleared at start-up.

In Setmapg the page is written through QSaveFile: open for writing, write the UTF-8 page, commit, and on any failure pass errorString to buildFailed. QSaveFile writes to a temporary "<target>.XXXXXX" beside the page and renames it on commit. If the process dies in between, that random-suffixed file remains. The same pattern appears in the raster, dataset, ini and app-folder writers. So the fix belongs in one shared save class that every one of them uses, not in a per-file workaround. That class probably names its temporary in a form that start-up cleanup and the update's file-name check can recognise. The "htm" kind is among the kinds that cleanup handles, which fits this page.

Here the swap is only the type and the include. The shared class must keep QSaveFile's open/write/commit/errorString surface so the failure path and the writability check before it stay as they are. A test should pin down three things. A committed save replaces the page whole. A failed write reports through buildFailed. An interrupted save leaves only a name the cleanup recognises and removes.